The DOS tests keep their own scratch-folder helper, a self-cleaning temporary directory declared in their shared helpers header, which duplicates what the host tests' support library already provides. Two helpers with different interfaces invite drift and double maintenance. The DOS tests, including the stub fuzzing runner, should use the shared scratch-folder helper from the host tests' support library, with no change in what the tests check.

Today RunBlob creates a TempDir and builds every path by appending to work.path(): the "in" tree, each numbered "out" executable, and the "run" directory that is wiped and recreated for each candidate. The shared helpers header is replacing TempDir with a using-declaration for ombre::test::ScratchDir, so this file has to follow. ScratchDir has a different interface. path(name) joins a name onto the folder, and root() gives the folder itself.

Here every use is a join, so each becomes work.path(name) and nothing needs root(). I spell out std::filesystem::path instead of auto because I'm not sure what path(name) returns. Declaring the type explicitly means `in / name` and create_directories keep working the same even if it returns a string or a view. I am not adding a TempDir alias, because that would keep two names alive. Other callers such as the stub behaviour fixture, PackWorks, the harness tests and the corpus tool change the same way, and they use root() where they passed the bare folder. The existing runs should still pass unchanged. It's worth checking that scratch folders are still cleaned up and stay distinct across fixtures.